When the payment window refuses a save, the cursor stays wherever it was. The user has to work out which box to fix: the cash amount when it is short, the payment method when the balance cannot cover the bills, or the invoice number when it is already taken. The focus should go straight to the box the refusal is about.

Separately, a logged-in user who lacks the right to add or change payments should be told so in plain words. Nothing should be written, and the window should stay open and editable, as the other input windows behave.

Today the billing layer's result, HasilPembayaran, carries a field kotak that holds a widget objectName such as "txtBayar", "txtCaraBayar" or "txtTagihanKode". The kolomUang table even records the box each amount is typed in. That ties the save logic to the layout of one window. I am moving it to report the column at fault instead: "Bayar", "CaraBayar", "TagihanKode". The tests of the billing layer then compare h.kolom rather than h.kotak. As a result, the window itself has to turn a column name back into its box and move the focus there. Without that step, a refusal leaves the focus where the user last was.

Rather than hand-write that mapping, the rights check and the window setup inside BhPembayaranInput, I build the window on InputDasar. I pass it the objectName, the title, the table name "Pembayaran", the number key, the "PEM-" prefix and the entry description, along with the old Faktur as the key being edited. That also removes the private kunciLama_. Keeping the checks in the base means the permission messages name the table the same way every window does. I keep Enter moving from box to box.

The focus test has three cases. A short cash payment of 1000 must land in txtBayar. For the balance case, after the bills are listed, I set the student's Saldo to '0'. That refusal must land in txtCaraBayar, because the balance is chosen by the method rather than typed. In the third case, I insert the window's own Faktur into Jurnal. The number is then taken elsewhere, and the focus must go to txtFaktur. Before clicking CmdSimpan I put the focus on txtSiswaKode, so the test proves that the focus really moved. I also check that the window is not locked after the refusal.

For rights, I add a user "Kasir" with code K1 and make K1 the login. I snapshot every table and then try two things. One is a new payment through CmdSimpan. The other, after saving PEM-1, is an edit of that payment through CmdSimpanEdit. The last message must read exactly "Anda tidak mempunyai hak menambah data Pembayaran." for the new payment, or "Anda tidak mempunyai hak mengubah data Pembayaran." for the edit. The tables must be unchanged, the window must not be locked, and txtBayar must still be enabled so the user can keep working or cancel.

Everything else on the billing side that built results with a box name has to switch to column names, including gagal and the refusal helpers. The existing simpan and ditolak test data change with them.